The main subtitle window does too much by itself. It holds the live preview and timing-capture logic, writes to the status bar directly, and sets up the SRT open and save dialogs in code that the tools window repeats word for word. The tools window also wraps each operation in an undo step separately. Because of this, fixes have to be made twice and the behaviour is hard to test without the window. Each piece should live in one place that both windows share. What the user sees must stay exactly as it is: the dialogs, the status notes, preview resets and undo labels.

Today the form's constructor fills in OpenDialog2 and SaveDialog1 field by field: the kind, the name, the Chinese filter strings and the "srt" default suffix. The tools window has the same block. FormCreate resets the preview by hand. It clears Label3 and previewCaption_, allocates a fresh PreviewLines vector and zeroes NextStartTime and ActiveEndTime. FormClose resets PreviewLines. ShowStatus calls statusBar()->showMessage directly. ShowReadEncoding lives in the form too, and so does the rule about when to clear the bar and when to name the encoding.

The root issue is that the state belongs to the form while the rules about it are spread across handlers. For the dialogs, I will keep one pair of factory functions in the ui layer and have both windows assign from them. The filter strings, including the double space in "Srt文件  (*.srt)", must stay byte for byte so remembered dialog state and existing behaviour carry over. For the status bar, a small line object wraps the bar. It owns both the plain show and the read note, so the form only forwards: an unconverted read clears the bar, and a converted one joins the lead, the bare file name and the tail. For files and the tools, one file-steps object is built from Sub, ADOCmd, UndoHistory and the code page. The form owns it, and the tools window reaches it through the context instead of getting the raw dataset and history.

I could have left the preview fields on the form and only moved the functions. But then reset and release would still be spelled out in FormCreate and FormClose, and the two copies could drift. Instead, a timing preview object does reset (empty caption, new empty lines, both bounds 0) and release. The form keeps accessors for preview and capture, and its handlers hand work over to them. Building them happens in one place, makeTiming, called in the constructor right after Timer2 is set up, because the timing code probably needs that timer.

Ordering needs care. files_ is built in the initializer list from Sub, ADOCmd and UndoHistory. Members start up in declaration order, so files_ must be declared after those three in the header, or it will hold references to objects that do not exist yet. status_ has to exist before anything calls ShowStatus, so I create it right after the status bar gets its name. preview_ has to exist before FormCreate calls reset. FormClose still releases the preview before it stops Timer2, the same order as before.

Other things must change with this. The player's state-change signal is connected through a lambda that now takes playback::PlayState. The handler's declared parameter still needs a look so that the typed state actually reaches it. The tools window's shift, scale, wrap and split calls should go through the file steps. Those steps have to keep the old guards: an empty store or a zero shift does nothing and records no step. The undo labels, such as "时间平移" and "时间缩放", must also stay the same.

Tests should check the following. After reset, the preview has an empty caption, empty lines and both bounds at 0. After release, it has no lines. showRead clears the bar for a file read in the code page and builds lead + file name + tail for a converted one. A shift of 0, or any step on an empty store, returns false and adds nothing to the history. Both dialog factories return exactly the old names, filters and suffix.